On Linux, two texts still talk about macOS. The confirmation shown in settings before removing the system helper says that macOS will ask for the password. The FAQ answer about per-app routing mentions Android and Mac. Linux users should see wording that fits their system: a generic administrator-password prompt, and routing described for Android and Linux with tunnel mode and the system helper. The macOS wording must stay as it is. Linux strings must not name anything that belongs to macOS.

PlatformWords already holds the per-OS phrasing for many texts, keyed on `os`. Examples are the other-VPN body and the keeps-reconnecting notice, both built with L::t for Russian and English. The helper-removal confirmation and the FAQ routing answer are probably still hard-coded somewhere in macOS terms, so Linux shows "macOS will ask for the password" and "On Mac". The fix is to bring both texts into PlatformWords next to the others. I'll add `removeHelperMessage()` and `routingAnswer()`, each branching on PlatformOs::macos. Patching the strings where they are used would spread OS checks around and skip the shared Linux-leak test.

For macOS I keep the current wording. For the other OS I write the same message with "the system will ask for the administrator password". The routing answer names Android and Linux and says Linux needs tunnel mode with the system helper. The settings dialog and the FAQ still need a look so they call these methods and drop their own literals. The header gets the two declarations with a short comment.

The existing LinuxTextsNameNothingOfMacos test should include both new texts in its list. It checks each language against words such as "mac", "⌘" and "System Settings", case-insensitively. The "mac" check is the sharp one: any substring like "macOS" or "Mac" in the Linux Russian or English version would fail. So I have to write the Linux strings carefully, with no stray "mac" in them.